The finance analysis report window (财务分析) builds its own list, grid, date boxes, sum button and print routine. This duplicates what the other summary reports, such as the receivable/payable summaries, are moving toward sharing. Its behaviour and look then drift from the rest. The window should work like the other report windows. It should keep its period boxes and in-memory table, summarise on "汇总(&F)", and print the grid as it is shown.

Today TFm_ReportFinAnalyse is a bare QWidget. It owns a ListWindow, a MemoryGridModel, two TMyDBDateTimeEdit period boxes and a sum QPushButton. It has its own Summarize, PrintTable and a private ApplyFormats. TDueSummaryWindow and the balance type stat are being moved onto shared report plumbing, so this window is one more copy of the same toolbar, period and print wiring. I will derive it from TReportWindow. The accessors Table(), BeginDate() and EndDate() stay, because callers and tests probably use them. They now forward to Records(), PeriodBegin() and PeriodEnd(). What the window does itself goes into two overrides: Search, which does the summing that Summarize did, and PrintLayout, which returns a ListReportSpec so the print matches the grid. I am not keeping Summarize or PrintTable as public wrappers. Anything that calls them has to switch to the base's search and print entry points, and I still need to look for those callers.

In the source file, the constructor needs the base's name, caption and button list. It should probably follow the due summaries' pattern and not build its own toolbar. The default period is still the first of the month to today, with a sum run at once. Column formats move to wherever the base expects columns. A test should check that the default period is right, that an empty period gives an empty table with zero footer sums, that the difference column is correct, and that the print layout's sub-title carries the period.